The debugger cannot run a program under the checker, the one that `tsumiki-inspect run --check` uses. Someone who wants to see why a checked run fails has to rerun it in the inspector and read one message, with no way to look at the state there or step back. The debugger needs a session option for a checked run. When the checker finds a slip, the session should stop before the instruction, the way it stops before a run-time error. The stop should show the same message and source position as the inspector. Stepping backward from there should keep the checker's view of which cells hold values correct. The next forward motion should carry on past the slip.

Today the session looks at an instruction before running it forward only through the optional StepHook. In go(), when the hook's before() returns a reason, the session marks at_check_ and returns StopReason::check with the hook's text. It skips the hook once when it is already at such a stop and has not moved yet. The checker in vm/check.hpp never enters this path. Its check_step ends the run by throwing a Fatal, and the marks it keeps for cells that have no value only ever move forward.

I plan to add a check flag to SessionOptions and pass it into CompileOptions::checks. I will also move the before-instruction logic into one place, look_before, which runs the checker first and the hook second. If check_step throws, I catch it and return StopReason::check with the checker's message and with where set to the check point's source position. The front end can then print it the way the inspector does. Once stopped there, the next motion has to run the instruction anyway. For that it calls check_pass, which applies the instruction's effect on the marks without stopping. Only one check stop is shown per instruction, and the hook is skipped in that same case.

Going back is the hard part. The marks are global state in the checker, and the history only restores the machine. Snapshotting the whole mark array on every step would cost too much. Instead, the checker reports every real change through a journal callback, giving the cell and its earlier mark. The session keeps these in a deque, tagged with the position of the instruction that made them (position_ + 1). undo_marks puts back every entry at or after position_ when undo() runs. A failing check_step may already have changed some marks before it threw. The catch therefore rolls those back by briefly bumping position_. restart has to clear the deque and reset the journal, so that begin_checked_run's own resets are not logged.

Tests should cover four cases. A checked session should stop before a read of an unset cell, with the inspector's text and position. Continuing should run past that stop. Stepping back over a store and then forward again should flag the same read. A stop on the first instruction should still work.